Table and hand state is split between the session object and the table and hand objects. InGame, ShuffleOn/ShuffleRunning/ShuffleShown, ButtonDone, BossHidden and isWealthMutiple all live on the session, and InGame has a second copy on the hand. The keep-alive and bong timers are reached through nullable session pointers even though the main form owns them. The two InGame copies can drift apart, and the ready, deal and shuffle code all reach into the session for state that belongs to the table. Each flag should have one owner, and the form's own timers should be used directly.

Right now OnDeal writes both s.InGame and c.hand.InGame when a deal starts. It clears both again when s.Leaving cuts the deal short. It also resets s.ShuffleOn, sets s.ButtonDone[2], reads s.isWealthMutiple to pick strWealthMutiple, and turns off keep-alive only when the s.TimerKeepAlive pointer is set. In the timeout and ready code, PlayTimeout checks s.BossHidden. BidTimeout and ReadyClick set ButtonDone[2] on the session, StartShuffleShow reads and writes the shuffle flags there, and ReadyClick stops the bong timer through s.TimerBong. All of this describes the table or the current hand, not the login session, so it is in the wrong place.

I am moving these fields onto c.table and keeping InGame only on c.hand. The other option is to keep the session fields and mirror them into table, but that is the same double bookkeeping that makes InGame risky now. With one owner, OnDeal just sets c.hand.InGame to true and back to false on the leaving path. For the timers I am calling f.TimerKeepAlive and f.TimerBong directly. The form holds them, so the null checks stop serving a purpose. That is only true if the form always exists at these points. OnDeal already uses f, and ReadyClick already dereferences c.MainForm earlier on the same path, so probably it does.

Beyond OnDeal and the timeout and ready code, I still need to remove the old fields from SessionState and add them to the table type. Then I need to search the project for any remaining s.InGame, s.ButtonDone, shuffle, BossHidden or isWealthMutiple uses and any other uses of the timer pointers, because the build will break on each one I miss. Whoever creates these timer pointers has to be cleaned up too.

The tests need to follow the new owners. The deal test should expect c.hand.InGame to be true and c.table.ButtonDone[2] to be set. The leaving test should expect c.hand.InGame to be false. The ready countdown test should show the shuffle running flag cleared and the shuffle shown flag set on the table. The ready click cases should drive c.table.ButtonDone[2]. The clock test that stops the auto boss key while the table is hidden should set c.table.BossHidden.